The layer-drawing code is full of bare numbers: item kinds 10 to 16, 40-pixel bombs, 20-pixel shots, 40×35 item frames, 50×20 grid cells, a last frame worked out as 600 or 300, an 800-pixel screen edge. It also keeps its own private rule for which grid codes count as platforms. Level loading and the test helpers repeat the same numbers and rules in their own copies, so one edit can make drawing, layout and tests disagree without anyone noticing. Each of these facts should be written down once and shared. Nothing drawn on screen should change.

Right now the drawing routines work everything out from literals. `bombs` takes its source strip offset as `intFloor(bomb.Frame) * 40` and mirrors it with `600 - left` when the bomb rolls left. `shots` does the same with 20 and 300. `characterToRescue` and `items` cut 40×35 frames. `platforms` places 50×20 cells and picks the left piece at 0, the middle at 50 and the right end at 100. `itemPicture` switches on the codes 10 to 15, and the Dovi check compares against 16. At the top of the file sit a local `kFirstNonPlatform = 5` and an `isPlatform` helper. The file also defines `raiseSubscriptOutOfRange` itself, and `pieces` throws the "Object variable or With block variable not set" error inline.

The level-loading code holds its own copies of the same ideas. It has `kPlatformCodes = 5`, item codes 10 to 16, `kCrystal` and `kDovi`, plus 50 and 20 for cells and a 16 for the random starting frame. Nothing ties these copies together, and that is the real problem. If the platform rule or a sprite size changes in one place, the other silently disagrees: items get laid out with one box and drawn with another, or a grid code counts as a platform for collision but isn't drawn.

My plan is to make each number a named fact in a shared header and have every place use that name. The shared names cover the item kinds, the bomb, shot and item sizes, the cell size, the frame count, the screen width, the piece limit, and one platform-code predicate, `isPlatformCode`, used by both drawing and layout. The two raise helpers for the platform's errors should live in one shared spot. I'd rather write the mirrored strip offset as `(kAnimationFrames - 1) * kBombSize - left` than keep 600 under a name. 600 is only derived from the frame count and the sprite width, so spelling that out shows why the flip works and keeps it right if either value changes. The platform piece offsets become multiples of `kCellWidth`, because the sheet's pieces are one cell wide. The gate's 10-pixel half and its 480 to 580 rows stay literal for now; only the far edge becomes `kScreenWidth - 10`.

The key check is that every name equals the literal it replaces. The frame count must be 16, since 600/40 and 300/20 both give 15 as the last frame. The item size must be 40×35, the cell 50×20, the screen width 800, and the piece limit 20. The comparisons in `pieces` are strictly greater-than and must stay that way. `isPlatformCode` has to mean exactly `code < 5` on a `uint8_t`, because the left and right neighbour tests, and the treatment of the screen edge as platform, depend on it. Layout now builds an item's right edge as `Left + kItemWidth`, which still gives `column*50+45`. `raiseObjectNotSet` probably has to keep `kErrObjectVariable` and the same message text, and the moved `raiseSubscriptOutOfRange` must still throw error 9 with "Subscript out of range". I still need to check both of those.

The mock screen and the worst-case fill helper in the tests also hard-code these values. They should use the same names, so a test can't keep passing on stale numbers after a real change. The `kLevel` table becomes sized by `kGridRows`.

For tests, I want the composed mock screen and a rendered frame to match pixel for pixel what they produced before. Left-rolling bombs and shots are the risky case. I'd also pin down that every code below 5 is drawn and laid out as a platform and 5 is not, that codes 10 to 16 are items and that crystals are counted, and that both error helpers raise their codes and messages unchanged.